The two tests for the restart helper rest on guessed pauses. Each starts a process that lives for one second, lets events run for 300 ms, and then checks that the program has not been started yet. On a slow or busy machine the helper may not have run at all by then, so the check proves nothing, or the second may already have passed, so the test fails for no real reason. The tests should check "not started early" only once the helper has truly had its chance, and should end the waited-for process only when the test says so.

Right now StartsTheProgramOnlyAfterItsParentHasEnded runs a shell that starts the helper in the background, sleeps one second, then touches "ended" and exits. The test calls ProcessEvents(300) and expects that no marker has been written. WaitsForTheProcessNamedByTheProgram does the same with a detached helper that waits on a shell doing "sleep 1" and is named in LAUNCHER_PID. Both use a fixed 300 ms window inside a fixed one-second life, and that breaks both ways. If the helper has not even been exec'd within 300 ms, EXPECT_FALSE(MarkerWritten()) passes without having tested anything. If the machine is slow enough that the one second runs out before the check, the parent has really ended, the marker is written correctly, and the test reports a failure.

The fix is to take the clock out of both ends. The waited-for process should not end on a timer. It should loop until a "go" file appears, using short sleeps, and only then touch "ended". The test writes "go" itself after it has made its "still waiting" check. That way the parent is certainly alive during the check.

The other end is harder: I need a condition showing that the helper has actually been running and could have started the program too early. I'll add a small fixture predicate, Waiting(pid). First it checks that /proc/<pid>/exe resolves to the helper binary. Right after the background fork, $! names a copy of the shell that has not exec'd yet, and I must not accept that. I compare the link target with QFileInfo(helper_).canonicalFilePath(), because the kernel gives a fully resolved path and helper_ may not be one. Then it reads /proc/<pid>/stat and checks that the state field is 'S'. The command name in that file is in parentheses and could itself contain ')', so I find the last ')' and read the character two places after it, checking the bounds first. A helper that is asleep inside its own binary has probably already taken at least one look at the parent and gone back to polling, which is the moment the "not yet" check means something. 'S' could in principle also be some other blocking wait, but for a helper that only polls, that is the reasonable reading.

To get the pid, the first test's shell writes $! to a file. I wait until the file ends with a newline, so I never parse a half-written number. In the second test, startDetached can report the pid directly, so I pass a qint64 to it. Both waits go through WaitFor with a generous 10000 ms limit rather than a fixed pause. I need QFileInfo for the new checks. Everything after "go" stays as it is: waiting for the parent to finish, waiting for the marker, and the expected marker contents.

There are edge cases. The helper might die early, in which case exe no longer resolves and WaitFor times out with a clear failure instead of passing silently. The helper might also, wrongly, not wait at all and write the marker before ever sleeping. Waiting could still see it in 'S', or the check could come later, but either way EXPECT_FALSE(MarkerWritten()) now runs while the parent is still alive, so an early start is caught. Fractional sleep in the shell loop is probably fine on the systems this already requires, since the test reads /proc.

Other tests in the suite that depend on "a little longer" pauses, such as waiting for relaunch lines or for a second update message, probably need the same treatment, with a real completion signal instead of a fixed delay. The test should then pin down exactly this: while the waited-for process is alive and the helper is provably in its wait, there is no marker. After the process ends, the marker appears with the same contents as before.